The program speaks two languages at once. The window, the messages and the call notices are all in Russian, but `abonex --help` answers in English whatever the locale is. A user on a Russian or C locale gets an English help text beside a Russian window. A user on an English locale has no way to get the rest of the interface in English.

The program should choose its language from the locale. Under the C locale, or a Russian one, everything stays Russian, including `--help`. Under an English locale such as en_US.UTF-8, the help and the interface answer in English.

Today the command-line tests pin the help to English. Both the in-process `answerCommandLine` check and the spawned-process check through `runWithoutDisplay` expect "usage: abonex [--help | --version]", and the spawned-process check also expects "--version show the version and exit". Meanwhile the user-facing strings across the application are bare Russian literals. Examples are `QStringLiteral("Только чтение")`, the call notices and the message-box line tables. None of them goes through Qt's translation machinery, so nothing can follow the locale. I am routing them through tr(), QCoreApplication::translate with explicit contexts such as "abonex::CallNotice", and QT_TRANSLATE_NOOP for the static char tables. File names like "Phone.dbf;" stay untranslated. Russian remains the source language, because that is what the window already shows. English then becomes a translation.

That makes the help text a translatable Russian source string as well. Under the C locale the tests run in, the help must come out Russian. I am updating the expectations to "использование: abonex [--help | --version]" and "--version     показать версию и выйти" and adding a comment saying why. I am keeping the test running under C by default rather than forcing LANG everywhere. That way the default path checks that Russian is the fallback when no English locale is set.

The test also has to show the locale actually switches. I am giving `runWithoutDisplay` an optional locale argument. When it is non-empty, it inserts LANG into the child environment, alongside the existing removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A second run with en_US.UTF-8 must exit 0 and produce the English usage line and the English version line. One thing still needs a look: whether LC_ALL or LANGUAGE in the inherited environment could override LANG on a test machine. If it can, the English run would be flaky and those variables should probably be removed too.